Dialogs and message boxes sometimes take as owner the active window that the system reports. That window may belong to another program, or may be gone a moment later. When the owner is gone, the dialog or box is not made at all. When it belongs to another program, that program's window is tied to ours.

What is wanted: only a still-existing window of this process may own a dialog or box. Any other candidate means no owner, and the dialog still shows.

Today a file-local helper in the window root keeps an owner only if ::IsWindow says it exists. The message box presenter does its own ::IsWindow check. Neither looks at which process the window belongs to, so a foreign active window is accepted. Both checks are also racy, because the window can vanish between the check and the DialogBoxParamW, CreateDialogParamW or MessageBoxW call. I will make UsableOwner public in the fw namespace, declared next to CWindow. It returns the candidate only if GetWindowThreadProcessId succeeds and reports the current process id. A failed lookup on a destroyed handle then covers the "gone" case too. The message box presenter will use the same helper instead of its own test.

Because no check can close the race, each creation call gets one retry with a null owner. For the dialogs, the retry runs when the call fails with ERROR_INVALID_WINDOW_HANDLE and the owner no longer exists. For the message box, it runs when the answer is 0 and the owner no longer exists.

The test should pin down the mapping: null gives null, our own popup gives itself, a destroyed handle gives null, and the desktop window, asserted to be foreign, gives null. It should also check that a modal dialog given the foreign window still returns IDOK and leaves that window enabled.